On the form pages (DSC, ATIS, Common, weather channels, available channel groups, SAME code, single channel), changing a control does not reach the document until the page is left. Undo does not see the change, and the window does not show unsaved changes. Each change a user makes on a form should count as an edit right away. That means an edit box once it takes its typing, a list once an entry is picked, and a check box or button once it is clicked. Each such edit should appear in Undo, named after the page, and should mark the document as modified.

Right now a form page only commits when it is left or when it emits committed. Only bulk edits and pastes emit edited with a name, and the frame records that name in the history. Ordinary control changes stay in the widgets, so Undo and the modified mark lag behind the user. I want one helper in HPageView that each form page calls at the end of its constructor, once its controls exist and its own handlers are connected. The helper wires every HValueEdit's committed signal, every QComboBox's activated signal and every QAbstractButton's clicked signal to a private slot. That slot commits the page and emits edited with an empty string. I use activated and not currentIndexChanged so that setting a value from code does not count as a user edit. Connecting after the page's own handlers matters: OnEnableClicked can refuse and put the check box back, and that must happen before the commit. The frame then treats an empty name as "name it after the shown page" and calls ShowModified.

One edge case is teardown. An edit box commits when it loses focus, and the child widgets are destroyed after the HPageView destructor body runs. So I clear m_document in the destructor, and the slot returns early when m_document is null. A test should check that clicking a check box or picking a list entry adds a history entry and sets the modified mark. It should also check that a refused click commits the restored state.